`zemta tunnel port show` prints each tunnel port's traffic counters (rxFrames, rxBytes, txFrames and the rest) mixed in with its configuration, and the JSON form does the same. That makes show output unusable as something to feed back to `tunnel port add`. Counters should come from `zemta tunnel port stats`, in text and `--json`, with each port named by its index and its type (endpoint or access). `show` should list only what add accepts. The counters must also read consistently while the data path is forwarding.

Today the VXLAN tests get counters from `zemta --json tunnel port show`. They walk a "port" array and match on "portId", the whole 32-bit ID. The text test looks for lines like "tenants=1 rxFrames=3 rxBytes=300 …" and "portId=65537 type=1" in show output. So show is both the configuration listing and the statistics view. That is the wrong home for counters: show should print what add takes back, so someone can read it and re-create the ports. I am moving counters to `tunnel port stats`. There a port is named by its index and its type word, and the counters sit in a separate "stats" object under "tunnels"/"ports" in the JSON. In the text form the counters follow the port's other fields after " | ".

The data side needs attention too. TunnelPortCounters and the overlay's drop array are plain uint64_t. The forwarding thread bumps them and the control side reads them. I am switching them to the Counter type from core/counter.h, which is meant for this writer/reader split. That alone is not enough. The forwarding thread recompiles the overlay's tables, counters included, whenever the tunnel tables change. So the stats handler has to hold the ForwardingGate while it calls portCounters, or it could read a map that is being rebuilt. I prefer this over copying counters out on every recompile, because the gate already exists for exactly this kind of read.

In the test helper, portOf still takes the whole port ID the tests already use. It splits the type from the high 16 bits, where 1 means endpoint and 2 means access, and takes the index from the low 16 bits. It then finds the entry whose "index" and "type" match and returns its "stats". Any type other than 1 maps to "access", which is fine for the two kinds the tests create. An endpoint and an access port can share index 1, so matching on index alone would be wrong; the type is what tells them apart. The callers of tunnelPorts and portOf should keep working unchanged, but they still need a look.

The trace test should pin down several things. Stats text carries "tunnel port index=1 type=access " and "tunnel port index=1 type=endpoint ". The counter lines read exactly "tenants=1 | rxFrames=3 rxBytes=300 txFrames=2 txBytes=128 rxDrops=0 txDrops=0" and the mirror line with rx and tx swapped. Show output no longer contains "rxFrames" at all. The existing assertion that brunith's print has no counters stays as it is.